The sources are not formatted consistently. Some lines that fit within the project's line limit are wrapped, others run past it, and include order differs from file to file. I want the whole tree to match the project's single formatter configuration, so a formatting check passes and later changes show only real edits.

In this header, the `<math.h>` include comes after `<cfloat>` and `<cstdint>`, which is not the order the formatter settles on. The `combined` expression in `float_streaming_step` is also split over two lines even though it fits on one. The other files show the same problem in both directions. Short functions such as `mebibytes_needed` and `read_mb` are spread over three lines. Some calls, such as the `timespec` initialiser and the `FleetError` message, run past the limit. This probably happened because code was formatted by hand or under earlier settings. So instead of fixing lines one by one, I run the formatter over every source file and accept what it produces.

Nothing here should change behaviour. The `combined` expression keeps the same operands and operators, so precedence is the same. Moving `<math.h>`, which supplies `powl`, within the include block does not affect what is declared. To pin this down, the existing tests should still pass unchanged, and the formatter's dry-run check should report no differences across the tree.